The script form of a copied image (the .js file written beside it, which calls QuorvaneViewer.provide with a base64 data: URL) holds only the data. Nothing in it says which file it was made from or what that file looked like when it was read. A page opened from disk therefore cannot tell that the image beside it has since been changed or replaced, and the stale copy stays in use without notice. The script form should also carry, after the data, the copied file's name, its size and its modification time in UTC, as the file was when it was read.

Today WriteScriptForm opens the file with OpenRegularFile, streams its bytes as base64 into a SafeSave, and closes the call with a bare `");`. The only argument is the data URL. I want a second argument: a JSON-shaped object with the file's name, its size in bytes and its modification time. The page side can then compare the record against the file it sees. JSON syntax is the obvious choice, because it is a valid JavaScript object literal and tests can parse it with nlohmann::json.

The size and time must describe the file as it was read, not as it is later. So I take them with fstat on the descriptor I already hold, right after opening. A second stat by path could catch a different file. If fstat fails, I close the descriptor and report through Fail with that errno, the same way the open failure is reported. The name is the part after the last "/". It can hold quotes, backslashes, control bytes or UTF-8, so it needs proper escaping. I escape `"` and `\` with a backslash, write bytes below 0x20 as \u00XX, and pass other bytes through unchanged. That keeps UTF-8 names readable and valid both for JSON and for the script. The time is formatted with gmtime_r and strftime as ISO 8601 with a Z suffix. If gmtime_r fails, the field falls back to an empty string rather than garbage. The size goes through to_string via long long, so off_t width does not matter.

The closing line becomes `", {record});`. Every reader that located the base64 by stripping a fixed `");` tail now has to find where the data ends, at the `", {` that follows it. That covers the script-form test helper and the web page test that decodes room.jpg.js. Anything else that parses these files still needs a look.

A test should write a file of known size, set its mtime with utimensat to a fixed moment, and parse the record. It should check the name, the size and the UTC timestamp. It should do this for both a plain name and one holding quotes, a backslash and accented letters, and it should confirm the data still decodes to the original bytes.